When a camera is configured with the wrong username or password, a connection attempt keeps sending signed ONVIF requests after the camera has already refused the login. Today the refused device-information request is ignored and the attempt moves on to read profiles with the same bad credentials. On cameras that lock an account after a few failed logins, each attempt therefore costs several strikes. A refused login should end the attempt right away with a not-authorized error, so that the camera sees only one signed request per attempt. Other identity failures should stay harmless.

Right now `readIdentity` returns void. It sends the signed GetDeviceInformation request and, when `soapRequestSigned` fails, returns quietly. `connectCamera` then goes straight on to `readProfiles`, which signs another request with the same credentials. The SOAP layer collapses every fault into `CoreError::SoapFault`, so even a fault-aware caller could not tell a refused login from a camera that simply does not support the operation. The existing `DeviceInformationFaultIsNotFatal` test depends on that tolerance, and I want to keep it.

My plan has two parts. The SOAP side gets a check that a fault names NotAuthorized among its code values, ignoring any namespace prefix. When it does, `soapRequest` returns `CoreError::NotAuthorized`. In this file, `readIdentity` becomes a Status: it passes on NotAuthorized and turns any other failure, or an empty manufacturer and model, into success. `connectCamera` returns that status at once when it fails. I prefer this to checking for NotAuthorized later in `readProfiles`, because GetDeviceInformation is the first signed request. Stopping there means exactly one failed login per attempt. GetSystemDateAndTime stays unsigned before it. The clock-skew case matters here: a camera that refuses a stale Created time now also reports NotAuthorized. Because `readCameraClock` runs before identity, the offset is already applied by the time we sign.

The SOAP tests for a wrong password and for the unskewed refusal must now expect NotAuthorized instead of SoapFault. A connect test should pin down the whole behaviour. With a wrong password, `connectCamera` returns NotAuthorized, the simulator logs exactly one signed request, the operations are only GetSystemDateAndTime and GetDeviceInformation, and the password never appears in our log. Alongside this, the log helper `urlWithoutUserinfo` is being renamed to `urlForLog`, so the stream-URI mismatch log call in this file needs to switch to the new name.